The check for an ASCII digit exists twice: once as a private helper in the leading-number parser, and once as an inline lambda in column lookup. Both places should share one digit test so the rule is defined once and cannot drift between them.

Today `findColumn` accepts a column name as a position only if it is non-empty, has at most `MostPositionDigits` characters, and every character passes an inline lambda testing `c >= '0' && c <= '9'`. The leading-number parser has its own file-local `isDigit`, which does the same test with an unsigned-char subtraction trick. I want one shared helper, declared in a small header, `asciitext.h`, that both files include. The parser's anonymous-namespace copy goes away and the lambda becomes a plain reference to `isDigit`.

I am deliberately not switching to `std::isdigit`. It is locale-dependent, and passing a negative char to it is undefined. Both existing tests are ASCII-only. I still need to confirm the shared `isDigit` takes a `char` and is not overloaded, so that `std::all_of` can take the name directly. Behaviour should not change. A test should pin down that "1", "10" and header-sized positions resolve, and that inputs like "1a", "", a ten-digit string, and non-ASCII bytes fall back to name matching.